The D3D11 backend has no shadow map support. It does not draw into a shadow map, and the maps an ordinary draw should sample are never bound to the pixel shader. Shadowed scenes therefore come out wrong. Standard draws need to see the shadow maps that are currently in use.

In D3D11Gfx_StandardDrawSetup I build the batch choice and bind the first choice.textureKind of the graph texture and blend texture views to the pixel stage through D3D11Gfx_StateShaderResourcesSet, starting at slot 0, whenever choice.textureKind is positive. After that I set the alpha test and factor state. Nothing binds the shadow map views, so a shader that samples them reads nothing useful. D3D11Gfx_DrawScreenSet clears every shader resource slot when the target changes. Because of that, it marks setupNeeded whenever ShadowMapUseStateGet().count is positive, so the next standard setup has to put those views back.

I will call a shadow module helper that binds the in-use maps' views on every standard setup, right after the texture views. It runs unconditionally, so a draw that uses no texture still gets its shadow views. The helper itself has to pick slots that the texture views do not overwrite and has to do nothing when no map is in use. I still need to check both of those. I also add the new shadow header include. A test should draw into a map, switch the target back, and confirm that a draw which samples the map sees its contents.